The indicator diagram's figure and boiler-balance blocks are laid out on a fixed character size of 8 by 16 pixels. The canvas can now draw text in other cell sizes, for example when the window is scaled. If the cell changes, the blocks still step by the old size. Lines then overlap or leave gaps, the side-by-side test checks the wrong widths, and the bottom row handed to the axis labels is wrong. The blocks should be placed, measured and drawn in whatever text cell the canvas really uses.

This file keeps its own charPixels of 8 and uses linePixels, which aliases figureLinePixels of 16 from the header. placeFigureBlocks multiplies character counts by charPixels to decide whether the balance fits beside the figures. Otherwise it drops the balance figuresLineCount + 1 lines lower. figureBlocksBottom and the drawing loop in drawIndicatorFigures step lines by linePixels. The Qt canvas can now size its font to any TextCell, so these constants no longer match what gets drawn. The header constant is going away, and the axis-label code already measures with canvas.textCell().

The cause is that the geometry here is fixed, while the canvas cell can vary. I give placeFigureBlocks and figureBlocksBottom a TextCell parameter. Widths go through cell.across(...) and line steps through cell.height. drawIndicatorFigures takes the cell once from canvas.textCell() and uses it for both placement and line offsets. I could read the canvas inside the two helpers instead, but they take no canvas, and callers use them only to work out layout, for instance where the figures end. So an explicit cell is better, defaulted in the header to referenceCell. Callers that have not been converted yet then keep the old 8 by 16 results unchanged. The local charPixels and linePixels constants then go away.

A caller that draws in a non-reference cell must pass the same cell to figureBlocksBottom. Otherwise the freeBelow row will not match what is drawn, so the titles and axis code probably need a look. The compact fallback and the comparison against right still use <=, as before. Tests should pin down two things. With referenceCell, the placement and bottom must be identical to the old numbers. With a larger cell, the side-by-side case must fall back to compact at a wider width than before, and the bottom must scale with cell.height.